The Word document tests spell out their own rated-unit inputs as inline JSON: height, tube diameter, dry and wet bulb temperatures, rows and fins per inch. Other tests probably repeat the same unit. It should come from one shared worked-example definition so that the suites cannot drift apart.

Right now kMain is a raw string that hard-codes the "Main" object for a unit 31 tubes high (1200 mm), 1800 mm wide, 2 rows at 8 fins per inch. It sets OptMode, Finned_Height, TubeDiameter, VexaApplicationType, DryBulb_1, WetBulb_1, DryBulb_3, NoOfRowsHeatpipe and FPI_Heatpipe. If another test describes the same worked example, the two copies can quietly disagree. I want these fields to live in a shared test support header, tests/support/WorkedExamples.h, as vexa::test::worked::kRatingJson, which holds the bare key/value body. Here I only wrap it as "Main": { … }.

I keep the wrapping here rather than putting the whole "Main" object in the shared string, because other callers may need the body under another key. kStraight still builds on kMain, so it stays unchanged. The shared string must hold exactly the same fields and values as today, with no surrounding braces. Otherwise the bookmark expectations in this file would shift. The existing assertions here are the check that nothing changed.